Two test files each carry their own copy of a helper that captures what a function prints on standard error. One copy is a template, the other takes a std::function. Duplicated test plumbing drifts apart, so we want a single shared definition that both test files use.

Both test files define standard_error_of in an anonymous namespace with the same body. It flushes stderr and opens a tmpfile, then saves the descriptor with dup and redirects with dup2. It runs the callable, flushes again, restores and closes the saved descriptor, and reads the capture back character by character. The only difference is the signature: the adapter-library test uses a template over Fn, and the other test takes a const std::function<void()>&. I want one header, standard_error.h, that both include. That way a fix to the redirection, for example error checking on dup or tmpfile, lands in one place.

I'm keeping the template form. It accepts any callable, including the lambdas the std::function version was already given, so callers in both files probably need no edits. Because it is a template, the header definition is also fine for the one-definition rule. The header has to pull in what the body uses: cstdio, string, and unistd.h for dup, dup2 and close. Once the helper is gone, some existing includes, such as <functional>, may become unused, and that needs a look. The existing tests that assert on stderr text should pass unchanged. That shows the shared helper behaves like both of the old copies.